Pressing Enter in a document that uses plain LF line breaks currently inserts a CRLF, which leaves the file with mixed line endings. Enter should insert whichever kind of break the text already uses, so that LF files stay LF and CRLF files stay CRLF.

In the text model, Enter always produces CRLF, whatever the document contains. The toolkitChanges_data row "enter in an lf text is crlf" encodes that: splitting "ab\ncd" at position 1 gives "a\r\nb\ncd". A file that was purely LF now has a CRLF in it. That is probably not what the user meant, and it shows up as noise in diffs. The fix is to look at the breaks the text already has and have Enter reuse that kind. A fixed platform default would be the wrong choice, because it breaks in the same way for the other kind of file. Mixed text or text with no breaks still needs a sensible fallback. I need to check what the model's break detection returns for those cases, including a lone CR.

The test has to pin down both directions. An LF text split by Enter must give "a\nb\ncd", and a CRLF text "ab\r\ncd" must give "a\r\nb\r\ncd". The existing backspace and delete rows over cr and crlf should keep their current expectations.